Two end-to-end test fixtures each carry their own copy of the code that finds the last "movement: <who> at x y z" line in the game's stderr. Parsing movement logs should live in one shared place, so that any test can ask where the player, camera or a guard last was. That way a format change gets fixed once.

Right now one fixture's LastAt scans Err() and the E2eSky fixture's LastAt scans ReadFile(Err()). Both do the same thing: build the pattern "movement: " + who + " at %f %f %f", run sscanf over every line, and keep the last match. The shared helper header already has LastPlayerPosition, which reads a file and looks only at the player. I'll add a general function next to it that takes the log text rather than a path. The two fixtures get stderr in different ways, so taking a string lets both call it with what they already have.

Both LastAt methods then become one-line forwards. I'll keep LastPlayerPosition as it is for now. Folding it into the new function probably works but still needs a look at how it parses.

One edge case matters. When a line only partly matches, sscanf may already have written to out, which can overwrite an earlier match. The old fixture code behaves the same way, so the new function keeps that behaviour rather than changing it.

A test should pin down three things: the last match wins across several lines, the who filter tells names like "Guard #1" apart from "player", and the function returns false when no line matches.